When a file is read and minimized through the chooser, an atom that has no bonds (such as atom 4, placed alone at 9,9,9) should still get a chemical record in the output, keeping its orbital's first lobe. Today that lone atom's lobe information is apparently dropped, so output describing it is incomplete.

The ReadAndMinimizeThroughTheChooser test lists the expected output as chemical records followed by atomlocation records. Atoms 1 and 2 each get a chemical line with an orbital and a lobe entry, but atom 4 has only an atomlocation line and no chemical line. Atom 4 probably has no neighbour. My guess is that the lobe choice is driven by bonding partners, so with nothing to point at, no lobe is picked and the record is skipped. For a lone atom, the sensible default is to keep the first lobe of its orbital rather than drop the atom. That means the lobe-selection or writer code, in whichever other file it lives, needs a fallback for atoms with no bonds.

The test should pin the exact record for atom 4: element "H ", orbital "1s" with count 1, lobe "no" with value 0. It should sit beside the other chemical lines, so the output order and format stay the same for the bonded atoms.